The year database's table statistics must keep refreshing once writes made outside a save are refused. ANALYZE TABLE is not a save but is an expected, harmless write, so it should be allowed through deliberately, not silently blocked.

Today AnalyzeYearTables refuses to run inside a transaction. Otherwise it runs ANALYZE TABLE on the known tables through KVDataModule->Year() and swallows any AppError, because nothing depends on fresh plans. With the write wall in place, that statement counts as a write on the year connection outside any save's door. The wall would refuse it, and the catch would hide the refusal, so statistics would quietly stop refreshing. I do not want to widen the catch or call WriteWall::Enter here, since no account check stands behind this write. Instead I declare it as a sanctioned write outside saves, labelled TableStatistics, probably alongside FirstRun in WritesOutsideSaves. I take the year runner once, so the declaration names the same connection that runs the statement, and the declaration's lifetime covers only that run. A test should pin down two things. First, the statistics update passes with the wall up. Second, a write on the same connection after AnalyzeYearTables returns is still refused.